The LZMA header offers a one-shot call that unpacks a whole streamed entry into a sink. It duplicates what the piecewise decoder already does. It is also a second path to keep correct and tested. Callers should use the decoder alone, so the call and its coder-parameterised twin should go.

Right now unpackLzmaStream forwards to unpackLzmaStreamWith with entryLzmaCoder(). That function opens a decoder through openLzmaDecoderWith and allocates a kLzmaStreamPiece buffer. It then loops on decoder->read, writing each piece to the sink until read returns 0. A negative read goes through lzmaDecoderFailure, and an allocation failure reports kLzmaOutOfMemory. All of this is a thin loop over openLzmaDecoder, which stays. I remove both the public declaration and the With variant with its comment, rather than keep it as a convenience. Keeping it would mean two ways to get the same bytes and the same errors. I also drop the unused OrderedPacker::left() while tidying.

The stream test helper is the one caller I need to rework. It should open the decoder itself and read in fixed pieces into a string. A null decoder must still yield the recorded error. On a negative read it calls lzmaDecoderFailure before formatting the code and message. The test should pin down that round-trip data and the "code 14" errors come out as before. That file now needs <memory>. Other callers of unpackLzmaStream still need a search.